The gallery, convert, and import/scan commands each carry their own Ctrl-C handling: a private interrupt flag, a signal handler, and a scope class that installs and restores it. Gallery and convert also each hand-roll the same in-place progress line on standard error. The three copies are already drifting apart and are tedious to keep in step. The wanted outcome is one shared implementation that all long-running commands use. Interrupt and progress behaviour should stay as it is today, with less duplicated code to maintain.

Today each of these command files defines its own `std::atomic<bool> interrupted`, an `extern "C"` handler that sets it, and an `InterruptScope` that swaps the SIGINT handler in its constructor and restores the previous one in its destructor. The import/scan file also has a `ProgressLine` class. It checks `isatty(STDERR_FILENO)` once, rewrites `"\r%-72.72s"`, and prints a trailing newline only if something was written. In the gallery command that logic is inlined in the progress callback: a `shown` flag, a `dirty` flag, and a manual `fputc('\n')` after `RunGallery`. Convert has the same inline copy.

I'll move both classes into one shared CLI header, `cli/long_run.h`. Each command then includes it instead of redefining them. With the flag now living in one place, the callbacks can no longer read a file-local `interrupted`. So the shared scope exposes a static `InterruptScope::Requested()`. In gallery I replace the inline terminal logic with a `ProgressLine` and call `line.done()` where the conditional newline used to be. The existing `ProgressLine` moves unchanged, so the 72-column padding and the tty check stay the same.

Edge cases: the newline must still appear only after something was drawn. `done()` clears `dirty_`, so the destructor running after an explicit `done()` does not print a second newline. Since the interrupt flag is now shared, I need to confirm how the shared scope resets it between runs. Otherwise a Ctrl-C during one command could leak into a later one. Tests should cover three things: a requested interrupt stops the gallery and keeps the written pages; non-tty stderr gets no progress output; and exactly one newline follows a drawn progress line.